The live frame queue gives up on the decoder too quickly. With the default limit, a short stall makes it throw away whole groups of pictures, and often everything up to the next key frame, even when the decoder would have caught up by itself. The picture then freezes or skips for no good reason. The default should only drop frames when the decoder is really behind for good. The queue's public methods should also use the same lower-camel-case names as the rest of the API.

Today every push first runs DropBehind under the mutex. If any queued frame would be decoded more than maxDelay after it arrived (its wait so far plus frameCost_ for it and each frame ahead), everything before the newest queued key frame is dropped. If no key frame is queued, the whole queue goes and skipToKeyFrame_ rejects every frame until the next key frame. A full queue at capacity 32 does the same. With maxDelay at 160 ms, a brief hiccup in decoding, or the restart after a gap, is enough to trip this, and the cost of tripping is large: the rest of a group of pictures is lost.

I'll raise the default maxDelay to 500 ms and say in its comment that it marks a decoder that is behind beyond catching up. Capacity stays at 32 and still catches a queue that grows no matter what the waits are. I'd rather not change the drop logic or how frameCost_ is estimated. The mechanism is right; only the threshold is too tight. At high frame rates the capacity limit will probably start to matter about as early as the delay does, and I think that is acceptable.

At the same time I'm renaming Push, Pop, Stop, SetFrameCost, IsKeyFrame and DropBehind to lower camel case, to match dropped() and pending(). Every caller has to follow: the player's decode loop and destructor, the queue's own push, and the queue tests. The existing tests pass explicit limits such as 60 ms and 32, so the new default doesn't affect them. A small test that checks a default-constructed LiveQueueLimits has 500 ms and 32 would pin the new value.